When a form announces text on a control that the focus did not just move to, a screen reader says nothing. Today the announcement only rides on the control's description, and that is spoken only when the focus arrives. For example, after a key press that leaves the focus where it is, the message goes unheard. Such announcements should be spoken at once.

Popup menus also give no spoken name as they open. Hints should not show over an open menu.

Right now Announce puts the text into the control's description, clears the previous announcer, and remembers the new one. A screen reader reads the description only when the focus arrives at the control. If FocusControlBy has just moved the focus there, that arrival already carries the text. If the focus stayed put, nothing is spoken. So I track where FocusControlBy last moved the focus in a member, arrived_. I set it only when the control is not already focused and can take the focus. It is cleared when the user's next key or click begins, which the input reports will do. Announce then calls a new Say, which goes through the native window, only when the text is non-empty and the control is not arrived_. That avoids double speech. A backend with no such notice leaves Say undone and the description still carries the text.

I also add MenuOpen, which asks each popup menu whether it is open, so HintMayShow can refuse hints over an open menu. This needs the menu header.

Tests should pin down four things. An announcement right after a focus move is said once. One made without a move is said at once. An empty text says nothing. An input in between resets arrived_.